When a directory is passed where a SQL file is expected, loading it fails with the standard library's own I/O error text, which does not say which path was at fault. The error should name the path the way other read failures already do.

Right now ReadSqlFile opens the path and builds the string straight from istreambuf_iterator. A directory opens without complaint, so the open check passes. Reading it then throws std::ios_base::failure, probably because exceptions are enabled on the stream earlier or the library raises on the failed read. That exception escapes with the library's message, which has no path in it. The existing file.bad() check, which throws "path: strerror(...)", never runs.

My plan is to read into the string with assign inside a try, catch std::ios_base::failure, and set badbit on the stream. Control then falls through to the existing bad() check, so a directory gets the same "path: message" form as any other read error. The errno from the failed read should give something like "Is a directory". If errno is zero it falls back to EIO. I am not formatting a separate message in the catch, because then the existing path would be the only place that builds the error. A test should pass a directory and check that the error starts with the path.